Today the only way to get an error written to LogErro.log is through TratarErro, and that also pops up the error box. Screens and business objects that report a failure their own way, with a message number or a false return, and the database layer on worker threads, therefore either show an unwanted box or leave no trace. We need a way to log the same block without the box. Logging must be usable from any thread, must not hang waiting on the interface, and concurrent failures must not interleave in the file.

Right now TratarErro goes to GravarLog, which opens LogErro.log for append and writes the block. That block includes the active window and focused control, taken from Apresentador().NomeJanelaAtiva() and NomeControleFoco(). After that, TratarErro shows the box. The database layer wants to call logging from threads other than the interface thread, for example when a connection is used outside its owner thread. GravarLog asks the interface for window names on whatever thread it runs on. A worker that does this may wait on the interface thread while the interface thread waits on the worker, and the two deadlock. Nothing serialises the writes either, so two threads failing together could mix their lines.

I'll add RegistrarErro in two overloads, string-plus-class and std::exception, mirroring TratarErro. The exception overload unpacks an EErro into Mensagem and NomeClasse, and anything else into what() with the class name "Exception". RegistrarErro holds a static QMutex around GravarLog, and TratarErro becomes RegistrarErro followed by the box, so there is one path to the file. Inside GravarLog I only ask for the window and control names when a QCoreApplication exists and the current thread is its thread. Otherwise those fields stay empty. I'd rather lose the window name on a worker than route the query through a queued call. I also prefer putting the mutex around GravarLog over locking inside each caller, so every entry point is covered.

The header needs the new declarations and their rationale. Callers such as TDBUtils::RegistrarFalha can then log without a box. Tests should check that RegistrarErro writes a block with the message and class and shows no box, that a log call from a worker thread completes with empty window and control names, and that parallel calls produce whole, separate blocks.